After a run of vorlane is killed by SIGINT or SIGTERM partway through renaming, `vorlane --undo --dry-run` should print exactly what the real `--undo` then does. The only difference should be the closing note "dry run: nothing was renamed". Users read the preview of a recovery to decide whether to trust it, so it must not diverge.

The KilledOnVolume test kills a run at the call that gives a file its new name, or at the removal of the old name where a rename is a link plus an unlink. It checks the exit status, then runs `--undo` and checks that read_tree(dir) matches the listed tree. Nothing checks that a dry-run undo over such an interrupted journal reports the same steps. The half-finished link case is where a preview is most likely to drift from the real undo. The real undo may find both names present and handle them in a way the dry-run path does not model. Whether it does needs a look at the undo code.

I will run `--undo --dry-run` first, in the same dir and home, so the preview sees the journal exactly as the kill left it. Then I run the real undo. The test should pin preview.out equal to undo.out, and preview.err equal to undo.err with "dry run: nothing was renamed\n" appended. This requires the preview to leave the tree and journal untouched, and it probably needs fixes in the undo preview so the two paths report identically. I will also note the preview in the class comment.